The connection-log tests have grown heavy. Several data rows check the same path twice, and each test builds its own temporary home, settings store, prompter, archives and call recorder by hand. Some locale and failure variants add rows without adding coverage. I want the suite trimmed to the cases that each pin down a distinct behaviour, with the setup shared through the common test support rather than repeated. The log-option reading, file choice, date formatting and failure reporting must stay covered, including the critical-icon message and the missing "Log Saved!". The neighbouring record-file and archive tests should be trimmed the same way.

Today every slot in this test class builds its own fixture. The options test makes a TempHome and a SettingsStore on its settings database. The failure test goes further: it builds a TempHome, a SettingsStore, a ReportArchives, a ScriptedPrompter and a CallRecorder just to check one message. The support library now has an AccountingRig that bundles home, store, prompter and recorder. Using it removes the includes for CallRecorder, ReportArchives, SettingsStore, ScriptedPrompter and TempHome from this file, and keeps the wiring in one place. I still need to confirm that the rig builds its recorder the same way the failure test did here, with empty extras for the archives and the recorder. Otherwise the message check could quietly test a different setup.

Next I look at the data rows for log file placement. "neither" already proves the shared Connections.log fallback. "per provider wins" already proves the provider file when both flags are set. So "shared" and "per provider" repeat what those rows show, and "parent folder" still covers per-provider-only with a name that needs cleaning. The absolutePath check is also redundant, because the full path is already compared against the home path joined with the expected file. The three remaining rows each cover a distinct rule.

For date and time formats, "de_DE" shows only a dotted short date. "bg_BG" has the same dotted form plus quoted literals kept in both date and time, which is the harder case. "C" and "en_US" cover the plain and AM/PM forms. Dropping "de_DE" loses nothing that another row does not cover.

The failure test is data-driven over two blockers: the log file path being a folder, and Logs itself being a plain file. Both hit the same write failure path in ConnectionLog::Write, and the comment notes that root can write almost anywhere, so only an obstacle in the path works. I keep the folder case only. There is one subtlety. The old code removed the logs directory before placing the blocker, because a file named Logs could not coexist with it. With only the folder case left, mkpath of "Logs/Connections.log" works whether Logs exists or not, so that removal step goes away. The recorder's part stays the same: the write must fail, the error must name the path, recordCall must return false, the prompter must show exactly that error text, and the first shown prompt must carry Prompt::Icon::Critical.

The same pruning applies next door. In the record-file tests, a separate data set covers CR LF, LF and a missing last line end on the large file. A single pass can mix CR LF and bare LF by line index and leave the last line without an end. That also lets block and part boundaries land between CR and LF, which the CR LF row could already do. The small "lf, no last end" row then adds nothing either. In the archive writer tests, the no-symbol, UTF-8 and quote rows, and the read-back of a second record, probably overlap with coverage elsewhere. I should check that the quote replacement and euro encoding stay tested somewhere before I drop them.

What the remaining tests must still pin down: LogOptions::read maps stored settings to the shared and per-provider flags and the item list. The provider file beats the shared one, and a parent-folder name is cleaned. Locale formats keep quoted literals. A blocked log write surfaces its error through the recorder with the critical icon and never claims success.